Code outside the season figures needs to tell which clan played a given side of a war night. Today only the season code can work this out, from the tag most of a side's players carry over all its maps, falling back to the team name. This should be reachable from elsewhere, so that such code can, for instance, report a clan's one-line season record.

Right now clanOfSide sits in the anonymous namespace together with count and sideOf, so it has internal linkage and nothing outside this file can call it. It collects the tags of a side's players over every map of the night and returns the most common one, or the side's team name when no tag wins. Any non-zero side gets team B's name. Nearby code now gains a function that returns a clan's record as a single line, or nothing when none of its wars are kept, and the clan behind a war side is probably what callers will pass to it. Copying the tag-majority logic into a second place would let the two drift apart, so I am exposing the one that exists.

I am closing the anonymous namespace before clanOfSide and keeping count and sideOf inside it, since they stay private helpers. The header still needs a declaration of clanOfSide, and the comment explaining how the clan is chosen should move there with it. Tests should cover the majority tag, the team-name fallback, and that the single-line record equals the first line of seasonLines and is empty for a clan with no kept war.